Opening a large plain-text file in the rich document takes several times the memory of its text, and saving it briefly needs even more. Loading keeps a per-character format table that an unformatted file never uses. The raw bytes and intermediate copies stay alive alongside the decoded text. Every growth doubles the buffers. A document should cost roughly the size of its text until someone actually formats it. Saving, reloading, formatting a selection and the generator's small insertions into big templates must all behave exactly as before.

Today `définirTexte` wraps the text in a `ContenuRiche` with a single segment and hands it to `définirContenu`. That path normalises line endings while building `m_formats`, a `uint32_t` index for every character. For a plain-text file this array is about twice the size of the UTF-16 text, and every entry is the same index. Loading makes things worse. `chargerDonnées` takes the bytes by const reference, so the raw file, the BOM-stripped `corps` and the decoded `QString` all live together until the end. On saving, `octetsTexte` copies the text to change line endings and then calls `toUtf8`, which reserves three bytes per character. Insertions rely on the containers' default growth, which can double a large buffer for a few characters.

My fix is to let "one format for everything" stand without a per-character table. I mark that state by `m_formats` having a different length from `m_texte`. In practice it is empty, and every character then uses `m_table[0]`. I considered run-length segments instead of per-character indices, as the view is getting. That would touch every editing path. An implicit uniform state costs one check in `formatEn`, `contenu` and `contenuSélection`, and a materialising step at the top of anything that writes formats: `modifierFormat` and `remplacerSélection`. `compacterFormats` also needs a short path, because it walks `m_formats` and would find nothing. `insérer` indexes `m_formats` directly. It is reached from `remplacerSélection`, but I still need to check that no other caller can reach it while the document is uniform.

`définirTexte` then takes its `QString` by value and normalises only the text, with a separate routine that counts isolated CR or LF first. If there are none and the string is detached, it only reserves a margin. A shared, already clean string is left shared. The old contents are released before the new text is moved in. `chargerOctets` takes the bytes by value, so `charger` can move the file bytes in. The bytes and `corps` are dropped as soon as they are decoded. `chargerDonnées` keeps its signature and forwards.

Reads need care. A non-const `operator[]` on a shared `QString` detaches and copies it. So the scans use a const reference, and the remaining reads in `modifierFormat`, `avancerJusquÀ` and `étendreSur` switch to `at()`. Growth gets a margin of a sixteenth plus 1024 instead of doubling. That applies when materialising, when normalising and in `insérer`, so a generator's few insertions into a large template fit without reallocating.

For UTF-8 output I encode in 64 Ki chunks with a `QStringEncoder`, appending to one reserved `QByteArray`. Line endings are then rewritten on the bytes in place. This is sound because CR and LF never occur inside a UTF-8 multibyte sequence. The encoder keeps its state across calls, so a surrogate pair split at a chunk boundary should still come out right. I want a test to confirm it. The BOM is prepended at the end. The Windows-1252 path keeps its fallback: if any character is missing from the code page, the whole file is written in UTF-8. An empty text counts as non-uniform, because zero equals zero. That is harmless, since `formatEn` falls back to the insertion format and `contenu` yields no segments.

Tests should cover several round trips. Load plain text with mixed CR, LF and CR LF, and check the normalised text and that `contenu` has one segment. Then bold a middle selection and check three segments, with the CR LF keeping a single format. Saving with LF, CR and CRLF endings, with and without BOM, must reproduce the original bytes, including a non-BMP character straddling the 64 Ki boundary. A Windows-1252 file with an unmappable character inserted must come back in UTF-8. Replacing a selection in a freshly loaded document, and loading a document with more than 512 distinct formats, must keep formats consistent. Memory use itself is hard to assert, so behaviour is what the tests pin down.